When the time zone changes while the program runs, reminders go wrong. If the change moves the wall clock forward past a plan that was about to come due, that plan's alert never appears and its action never runs. The rebuilt schedule sees the occurrence as already past and silently drops it. The scheduler also keeps one open timer for every upcoming occurrence, so a long list of plans uses up timers without limit. After a zone change, reminders should come due at their wall-clock time in the new zone. Any the change jumped over should come at once, and each occurrence should be delivered exactly once.

Today each cycle of the scheduler goes through all the reminders. For every one that IsOccurrenceArmed still counts as upcoming, and that is not already in `delivered_`, it makes a new WallClockTimer. Restore(PowerOn) plans (action 7) get a wake-up timer. Suppose the user has fifty plans for today: that means fifty timer descriptors, created again on every cycle. `delivered_` is a plain vector of DueReminder compared by value, and ArmTimers only ever looks ahead from `now`.

That last point causes the zone bug. The host rebuilds the schedule after the zone changes and calls Update. The occurrence that sat one minute ahead in the old zone now sits before `now` on the new wall clock, so it is filtered out and never armed. Nothing remembers that the scheduler was about to deliver it. So whoever calls Start and Update has to notice the zone change itself. I want to record a mark of the zone at Start and compare it on each Update. When it differs, I hand the scheduler the wall-clock jump through a `jump_` field guarded by the mutex. The next cycle takes it and counts the occurrences inside the skipped span as due now. Before Start there is nothing to compare with, so an early Update records no jump. That is why the mark stays empty until the scheduler has started.

For the timers, rather than patch ArmTimers I want a queue of the occurrences still due, held in order. The scheduler keeps only two long-lived timers: one aimed at the first occurrence in the queue, and one wake-up timer aimed at the first Restore(PowerOn) occurrence. Both get re-aimed each cycle, and are disarmed when nothing is left. That gives a fixed cost no matter how many plans there are. It also means opening a timer can fail once, at a known place, and not quietly per reminder. If they can't be opened, the scheduler reports it once and tries again on a slow poll of about a minute. Failing to arm gets reported as well, as does failing to create the eventfd. Delivery then takes whatever is due by the wall clock, one at a time. After each alert it checks again, because more reminders may have come due while the alert was open. If Stop arrived meanwhile, it ends.

A zone change backward is the other edge. The wall clock repeats a stretch of time, and an occurrence already delivered could come due again. A value-equality vector does not reliably identify an occurrence across rebuilds, so I replace it with a dedicated record of delivered occurrences. That gives the "never the same occurrence twice" promise one clear owner. The record lives on the scheduler thread only, like the timers.

Other things change along with this. DueReminder and DueRemindersOf move out of this header, probably into their own file, because the queue needs the type without pulling in the scheduler. ArmedCount now means the number of reminders waited for, not the number of timers. The class comment has to describe the two-timer design, and Update's comment has to state the zone behaviour and that Start and Update share one thread.

The test I want goes through the host. It sets a test zone, adds a one-time Shutdown plan due in sixty seconds, starts, and then switches to a zone two minutes ahead and rebuilds. The alert has to arrive promptly, and the recorded power commands must be exactly one Shutdown. That covers both the "at once" and the "once" halves.